Serial numbers in the configuration comparison lose their leading zeros: a device labelled 06000101 shows up as 6000101, which doesn't match the label or the journal. Every message that shows a serial (comparison, restore notes, status and log lines) should use the same padded form.

In `Identity`, when the two configurations have different `Serial` values, the "Серийный номер" difference is built with `std::to_string`. `Serial` is an integer, so any leading zero is dropped. The journal formats serials its own way, in `journal/JournalRecord.h`, so the comparison and the journal show the same device differently. The same `std::to_string` pattern appears in the restore-plan notes and across the config commands: detector text, the save status, restore details, verify messages and the outside-change warning. The `FileHeading` comment example also shows the unpadded form in its first occurrence.

I'd rather call `journal::SerialText` everywhere than write local zero-padding in each file. That keeps one definition of how a serial looks, and a later format change then reaches every message. The test for whether two serials differ stays an integer comparison; only the displayed text changes. A test should check that `Identity` on configurations whose serials differ gives `First` and `Second` equal to the journal's rendering. It should include a serial that needs a leading zero, such as the 06000101 example.